When a study's weights file (VEZOZUVA.$$$) has been cut short, for example by an interrupted write or copy, the results view does not say so clearly. If the last line stops partway through its weight, the shortened number can be read as a real weight. If whole year lines are missing, the user gets only a vague message that VEZOZUVA.$$$ and SIMULATE.$$$ name different years. The results view should recognise a truncated weights file and say where it ends and how many year lines were expected. It should tell the user to calculate the weights again, so that no results are shown from incomplete weights.

ReadWeights splits the file into lines and takes "Sum(w)" in the first line to mean least squares. It reads the marks from the second line, then a year from columns 1–6 and a weight from column 7 onward on every later line. The only check on a year line is that both numbers parse. A line cut off after "0.12" therefore passes and gives a wrong weight with no warning. ReadResults then compares the listed years with the years SIMULATE.$$$ selects. Any difference, missing tail lines included, ends in the same generic mismatch error, which does not say the file simply stopped early.

I want ReadWeights to gather evidence of truncation and ReadResults to use it. One sign is that the content is empty or does not end in '\n'. For least squares, the first line also counts the usable years, and I read that count from offset 18 up to the first comma. I take that offset from the header layout and should check it against a real file. If fewer year lines are read than that count, the file is short too. I keep this as a CutShort flag in WeightsFile and do not fail at once, because ReadResults is the place that knows the selected years and can write a message with numbers in it. For a cut inside the last line, the weight is always written with six decimals, so anything else is a truncated line. I make that a hard failure whose message quotes the line and states the expected layout, instead of the old "no year and weight".

In ReadResults I handle one case before the existing check: the listed years are fewer than the selected years and match the start of them exactly. The message gives the file path and says the file ends after line listed.size() + 2, since two header lines come first. It also gives the expected count of year lines and the last selected year. When CutShort is set, the advice is just to calculate the weights again. Otherwise the same shape could come from settings that changed after the weights were computed, so the message says both causes are possible. Every other difference still goes to the existing mismatch error. A prefix of length zero counts too, which covers a file with only its headers.

Tests should cover several files. One is a least-squares file whose year lines stop early but end in a newline, so it is flagged by the count. Another has a last line with no newline. Another has a weight with fewer than six decimals and must fail with the quoted line. Another is a complete, well-formed file but SIMULATE.$$$ selects more years, which must get the "settings changed" wording. The example study must still read without error.